Very short gun barrels are handled wrongly in the accuracy calculation. A barrel counts as no barrel, scoring 0, only when its squared length underflows to exactly zero. A barrel whose squared length is subnormal still has a length and a direction and should score like any other barrel.

The accuracy test already covers missing bones: with neither the Gun_Lead1 nor the Gun_Muzzle bone present, accuracy() is 0. I want the same treatment for a barrel that is present but degenerate, and only for that one. The rule I'm settling on is that the barrel is degenerate exactly when the squared base-to-tip length evaluates to zero in float. I don't want an epsilon or a cutoff at the smallest normal float, because a subnormal squared length is still a real vector. I still need to look at how the current code decides a barrel is degenerate and how it normalizes the direction. If it divides by the square root of a subnormal, or tests against the normal range, that is probably where the tiny barrel goes wrong, and the normalization may need rescaling so it stays exact down there.

The test should pin both sides of the boundary. A tip at 0x1p-80 squares to 2^-160, which is below the smallest subnormal (2^-149), so it flushes to zero and must give 0. A tip at 0x1p-70 squares to 2^-140, which is subnormal, and must score 80. Afterwards it restores the default tip so the later base-only cases are unaffected.